Two benchmark files each carry their own copy of the same synthetic YV12 picture generator: a 1920×1080 frame with smooth gradients, some grain and five spare trailing bytes. They differ only in the random seed. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one generator and keep their current picture contents and seeds.

Today MakeYv12 in this benchmark builds a kWidth×kHeight×3/2 buffer plus 5 spare bytes and seeds std::mt19937 with 5. A fill lambda then writes sin/cos gradients plus noise in the range −6 to +6, clamped to 16–240, into the luma plane and the two quarter-size chroma planes. The other benchmark's MakePicture has the same body with seed 3. The only real parameters are width, height and seed, so I'll move the body into a shared helper, bench::MakeYv12Picture(width, height, seed), declared in a common bench_pictures.h. Each file keeps its local MakeYv12 or MakePicture as a one-line wrapper, so the benchmark bodies stay as they are. I'm not exposing the gradient bases and frequencies as parameters, since no caller varies them.

The helper has to reproduce the exact same sequence of rng() calls and the plane order Y, then the two chroma planes. Otherwise the pictures, and so the benchmark timings, change quietly. It also needs the same 5-byte tail, which the converters probably rely on. The build must compile and link the new source into both benchmark targets, which I still need to check. The <random>, <cmath> and <algorithm> includes may now be unused here. A quick check that the output for seed 5 and seed 3 matches the old buffers byte for byte would pin the refactor down.